The theme code has a table of icons, each row giving an item_id, a size ("large" or "small") and a tag. Nothing looks an icon up by its tag, or finds the tag for an item_id and size read from a package descriptor. Both lookups are wanted so descriptor reading and icon handling share the same table.

Today kIconTable is only a constant array of 22 rows. The pattern next to it, isElementTag doing a std::find over kElementTags, shows that a plain linear scan is the norm here, and it is plenty for this many rows. I want one function that returns the row for a tag and another that returns the tag for an exact item_id and size. I could derive small tags as the large tag plus 100, but scanning the table keeps it the only source of truth.

The two misses are handled differently on purpose. A tag outside 1..11 and 101..111 can only come from our own code, so the row lookup throws std::out_of_range with the tag in the message. An item_id or size that is not in the table comes from package data, so the tag lookup returns 0, and the descriptor reader can pass over that entry. Matching is exact and case-sensitive. The header needs both declarations, and the file needs <stdexcept> and <string>, which I still have to check. Tests should show that every tag round-trips through both lookups, that tags like 0, 12 and 100 throw, and that an unknown item or size gives 0.